When a model has a constraint that does not parse yet, such as "y=x+", the table command produces nothing at all. The user should still get the table's column headers, with the computed value left empty, so a half-typed model does not blank the table.

Right now table_command checks CHANGED_FLAGS on the model, calls solve_command, and returns early whenever args.res_cmd_mp is set afterwards. A constraint that fails to read leaves an error result there, so the command bails before read_var_names ever builds the independent and dependent columns. The columns come only from the INDEP_VARS and DEP_VARS tables, so a parse failure elsewhere in the model has no reason to suppress them.

My plan is to keep calling solve_command but drop its result with args.res_cmd_mp.reset(), then carry on. I also want a short comment so nobody restores the early return. Treating only parse errors specially would need a way to tell error kinds apart. That is more work than this case needs, and the table's own computed cells probably come out empty anyway when there is no solution. I still need to check that data_rows handles a model that did not solve without failing.

The test should pin down "x | y" with "y=x+" and input 2. It should give headers "x y ~y Notes" and an empty value, matching the ln(-1) case.